Starting a new song, opening a Kolvo file, importing a step file and restoring a recovered copy all replace the whole song. Today each path does this its own way: New resets the model and then starts a fresh history, and autosave only hears about it through a separate "started fresh" notice. Code that reacts to a replaced song cannot count on hearing about it once, or on finding the new song, its unsaved state and its chart buttons already in place when it does. Each of these four commands should announce the replacement exactly once, and only after everything is settled.

Right now `FileCommands::newmenu` calls `m_ctx.model.resetparameters()` and then `m_ctx.document.startFresh()`. `startFresh` closes merging, clears the history, marks it clean if the empty stack was not already clean, clears the file path, and emits `modifiedChanged(false)` if the song had been unsaved. Autosave hangs its cleanup on `Document::startedFresh`. Open, Import and recovery probably reach a similar reset from their own paths. So the moment a whole song is replaced shows up as a handful of side signals, and it is not clear any listener hears about it as one event or in a settled order.

The cause is that no single call owns the replacement. The model is changed by one piece of code and the history by another, and each emits what it happens to touch. I want the document to own it. `newmenu` should ask the document for a new song. Opening, importing and restoring should go through the same path. That path resets the history, sets the clean or unsaved state, sets the path, and only then emits one `Document::changed` whose `SongChange` reports `replacedEverything()`. I could keep `startFresh` and add another signal next to it, but that would keep two notices for one event. Folding it into `changed`, which edits already use, means every view refreshes from one place.

The history reset needs one more input. A song restored from recovery is unsaved. It has an empty history but must not count as clean. So the fresh-history step takes a `modified` flag and a path. When the song is modified it resets the clean index so nothing matches. Otherwise it keeps the old rule of marking an empty, never-clean stack as clean. `modifiedChanged` still has to fire when the state actually flips. Open and Import leave the song saved, and so does New.

Autosave changes with it. Instead of `startedFresh` it listens to `changed`. It removes its file only when the change replaced everything and the document is not modified. That matters for recovery. The restored song is unsaved, and removing the autosave copy at that point would throw away the very thing being protected. The `riskAhead` and `saved` connections stay as they are. Other files that listened to `startedFresh` or called `startFresh` still need a look. Removing the per-format export warnings in `FileCommands` in favour of `saveFirstQuestion(format)`, and building the open and import filters from `readFilterFor`, are tidy-ups in the same area.

Edge cases: a cancelled dialog or a refused import must announce nothing and leave the song as it was. The save question answered No must not itself emit a change. Stale undo entries from the previous song must be gone, so the history count is zero afterwards.

The test should run all four commands from a main window, each after an unsaved edit with the save question answered No. It should listen to `Document::changed` and record, at the moment it fires, whether the change replaced everything, whether the document is unsaved, the song name shown in the `songname` field and the text of chart button 1. It should expect exactly one notice per command, that notice replacing everything, unsaved only for recovery, the new name on screen, and "Data" or "No Data" as expected. Afterwards the genre should be empty and the history count zero.